Engine texts shown in the window have no length bound today. A message of megabytes is scanned in full and handed to the window to lay out, which stalls it. Shown texts should be capped to roughly a paragraph and marked with "…" where they are cut. For the engine's standard error, whose last lines explain the failure, the end should be kept instead of the start.

Right now displaySafe walks every code point of the input with U8_NEXT and replaces hidden characters (controls other than tab and line breaks, plus the bidi embedding, override and isolate controls) with U+FFFD. Its output is reserved at the input's size. Nothing limits length, so a huge engine message costs time in proportion to its size, both here and again in the window's layout. The ended-process banner also passes the stderr tail through raw. I'll add a cap of 1000 code points, declared next to displaySafe. The walk stops as soon as the cap is passed, keeps one character fewer than the cap and appends "…", so the result never goes over the cap. A Keep parameter that defaults to start leaves current callers alone.

For Keep::end I scan backwards, counting the bytes that don't continue a character. That finds where the tail starts without decoding the whole text. I then prepend "…" and make only that slice safe. Edge cases are texts of exactly 1000 characters, which must stay uncut, and multibyte characters right at the boundary. processEnded should pass Keep::end. Tests should pin the cut length in code points, using a codePoints helper, check both ends, and cover a text right at the limit.